The whole-import window test only drives the client against the server running in process, so the busy panel's worker never makes real network calls. The same user flow should also be exercised against the company served over HTTP on loopback, as a separate server would serve it.

Today the client window fixture lets a test start the client with ClientOptions and reach the main window, the demo file and the folder. The client then always talks to a server in process. Nothing in the fixture stands up a company served over HTTP, so the network path of the import flow goes untested. I want a fixture helper that builds an IntegraCardapioModule on the fixture's folder and its empresa.db, wraps it in an HttpServer, starts it and returns the loopback address. A test then sets options.server to that address before StartClient.

The fixture has to own both objects so they outlive the client. TearDown must reset the HTTP server before the module it serves, and both only after the window and host are gone. Rather than copy the whole-import test, I'll parameterise it over in-process and over-HTTP runs. Both runs should pass the same widget-level assertions, including the imported menu rows.